The check on a schedule's stored page margins is too loose. It only asks that the page keep some width and more height than the header. Margins that are negative, above the page-setting maximum, or that leave no room for the chart beside the item column still pass. A schedule loaded from a file with such margins then prints or previews a page with no readable chart. I want margins judged by whether they leave a usable chart area next to the item column. When a schedule's own margins don't fit, printing should fall back to the default margins, and the print plan should be able to tell when a page has no body to print.

Right now MarginsLeaveBody converts the paper and margin sizes to screen pixels at scale 1. It returns true when the remaining width is above zero and the remaining height exceeds the header height. It never looks at the item column, so 290 mm of width consumed by margins still counts as a body if one pixel is left, even though the item panel then covers the whole page. It also never range-checks the margins. A negative margin enlarges the page, and nothing forbids values past kMaxMarginMm, which the page setting dialog would never produce but a stored file might. On top of that, PrintPlan builds its layout with no recorded notion of whether any chart part survives.

I am replacing it with MarginsFit, which takes the item panel width. It first rejects any margin outside 0..kMaxMarginMm. I write that test as a negated range so NaN fails too. It then requires the width left after margins and the item column to be at least MarginPixels(kMinChartWidthMm, 1). The height test stays as it is. I considered clamping each margin into range instead. But a clamped set can still leave no chart, so falling back to the whole default PageMargins is simpler and predictable. PrintMargins does that fallback and reports it through an optional replaced flag, so the caller can tell the user; PrintInputs gains marginsReplaced for that purpose. Callers need a header height at screen scale that matches the stamp setting, so I am pulling the stamp test out of the PrintPlan constructor into an anonymous-namespace helper. ScreenHeaderHeight and PrintPlan then share it.

PrintPlan also records m_hasBody. It is true when the usable width exceeds the item panel width scaled by s and truncated, and the usable height exceeds the header height. The paint code should probably check hasBody() before drawing, because device margins or odd page sizes can still leave nothing even after the screen-scale check. The dialog's commitInput also needs a look so it validates with the item panel width, which is why PageSettingValues now carries itemPanelWidth.

Tests should cover the renamed cases with paper dimensions and item panel columns. They should include a case where the remaining width is positive but smaller than the item column, and one where it is wider than the column but below 30 mm. Other cases are a negative margin, a margin above 200, and a check that PrintMargins returns the defaults with replaced set when stored margins don't fit. Defaults should also come back in a case where the stored margins would have passed the old check, and stored margins should be kept untouched when they fit.